Screen readers reach the three panes (the loaded export, its summary and the KML document) with no spoken name or description, so a blind user cannot tell which pane has focus. Each pane should carry a translatable accessible name and description that say what it holds.

The form constructor sets up the window, turning on background filling and drops. Then it calls ShowName on input_, summary_ and kml_ with "Memo1", "Memo2" and "Memo3". Nothing there gives Memo1, Memo2 or Memo3 an accessible name or description. A screen reader therefore has nothing meaningful to announce for any pane. I will add six catalogue messages, a name and a description for each pane, and pass each through Text so it gets translated like the rest of the catalogue. Right after setAcceptDrops, I set them on the three panes with setAccessibleName and setAccessibleDescription. A small table of pane and text pairs, walked in one loop, keeps the three panes side by side and avoids six near-identical calls.

The wording should be pinned in the messages test alongside the existing entries. These are "Export", "Summary" and "KML", each with a short description of what that pane holds. The Memo control's own accessibility also needs attention. Word and character queries need to read sensibly: a line break counts as a character, and words never include blanks or punctuation. Change notifications should also cover undo and redo and report the caret. Those belong in the pane control and its tests.